The HTTP exchange and the discovery probe each set up their TCP socket in the same way, with the same code copied into both. Each turns off the proxy, caps the read buffer, writes the request once connected, and handles reads, disconnects and errors. The copy that treats a remote close as a normal end is subtle, and the two copies can drift apart. I want this setup to live in one place that both use, and both must behave exactly as they do now. The exchange should still report the socket's error text, and the probe should still just fail.

Right now `THttpExchange::startBy` creates a `QTcpSocket` and then sets it up by hand. It sets the proxy to `QNetworkProxy::NoProxy`, because players are on the local network, and caps the read buffer at `kReadPiece`. It writes `m_request` on `connected`, routes `readyRead` to `readAnswer` and `disconnected` to `peerClosed`. Its `errorOccurred` handler treats `RemoteHostClosedError` specially. If the socket is already unconnected it calls `peerClosed` itself; otherwise it returns and lets `disconnected` judge what arrived. Any other error finishes with `errorString()`. The `TDiscoveryProbe` constructor repeats the same block almost word for word. The only difference is that on a real error it calls `finish(false)` and discards the reason.

The problem is duplication of exactly the part that is easy to get wrong. The remote-close handling depends on Qt's signal order. Sometimes `errorOccurred` fires before `disconnected`, and sometimes the socket is already unconnected and `disconnected` may not follow. If someone fixes one copy and forgets the other, the probe and the exchange will disagree about when a closed peer means a complete answer.

I'll add a free function next to `clientRequest`, declared in the header the probe already includes. It takes the socket, the context object that owns the connections, the request bytes, the read piece, and three callbacks: readable, closed, and failed with a reason string. I'm using `std::function` rather than member-function pointers or a base class because the two callers are unrelated types with different `finish` signatures. With a failure callback that takes a `QString`, the exchange can pass the text through and the probe can ignore it. A shared base class would also work, but it would tie the exchange and the probe together in ways nothing else needs. Inside the function, the `connected` lambda must capture the request by value so it still holds the bytes when the connection comes up. The error lambda must capture `closed` and `failed` by value, because the references passed in point at temporaries.

The behaviour has to stay the same, so I'll keep what each branch does exactly, though the non-close test now comes first. A non-close error calls `failed(socket->errorString())`. A close error on an unconnected socket calls `closed()`. Otherwise nothing happens, and `disconnected` follows. Passing `context` as the receiver keeps the old lifetime rule, so no callback runs after the owner is gone. The callers pass lambdas that wrap their member calls, such as `[this]() { readAnswer(); }`, so the private slots stay private.

Other changes follow. The probe no longer needs `<QNetworkProxy>`. The header needs `<functional>` and a comment that spells out the contract, including the no-proxy reason that used to sit inline. The exchange's implementation file still needs the proxy include for the new function. Meanwhile formatting has been run over nearby code, which leaves some unrelated line rewraps, such as `wireTarget`, `expire` and test rows. The benchmark and soak sources each define their own `residentKb` reading `/proc`, and they differ. That is the same kind of duplication, and it probably moves into a shared header in the same pass. That needs a check so that both callers still get a sensible value, since one returned -1 and the other 0 on failure.

For tests, the existing answer-reader tests don't touch sockets. Anything that checks the exchange against a local server still needs a look, and should pin down four cases. First, a server that sends a full answer and then closes gives success. Second, a server that closes mid-answer gives the reader's failure rather than a socket error string. Third, a connection refused gives a failure carrying Qt's error text for the exchange and `finish(false)` for the probe. Fourth, the request bytes arrive at the server exactly once.